When the folder picker makes current a folder whose name is not valid UTF-8, such as a Latin-1 name like "ému", the process launching code does not reliably use that folder's real bytes. Relative paths handed to wine, the "Unable to find the program" message, short-path lookups and native launches from that folder should all name and reach the folder exactly as it is on disk. Otherwise ROMs or programs there fail to open or run, or are reported under a garbled name.

The file-name helpers (paths::EncodeFileName and DecodeFileName) keep a non-UTF-8 name intact through a QString, and paths::MakeCurrentFolder sets the current folder by its bytes. Where the process code works out the current folder for itself, probably through a plain Qt conversion, a name like "\xE9mu" would come back with a replacement character. That would break WinePath's Z: form of a relative name, the folder named in Prepare's failure text, GetShortPath on a ROM, and the check that a native program exists before launching. I want all of these to go through paths::CurrentFolder and the byte-preserving encode and decode, not a separate conversion in each spot. The save-file, common-dialog, registry and ROM-database tests cover the same kind of name in their own code.

The test builds a Latin-1 folder under the temp dir and installs a stub program "rboy" in it. It writes "caf\xE9.vb" in the temp dir, beside that folder, and makes the folder current. It then compares raw bytes. The wine path must be "Z:" plus the temp dir with slashes turned to backslashes, then "\xE9mu\a.vb". The missing-program message must end with "\r" and the exact folder bytes. The short path must be the ROM's own bytes. Preparing "RBOY" in that folder, given in capitals, must give a launch. The test puts the old current folder back at the end so that later tests still see it.